In the exception dialog, the countdown on the Continue button stops only when the focus moves to another button. If the report is shown from the start and the user clicks into it to read it, the countdown keeps running. After three seconds it presses Continue and closes the dialog in the middle of the reading. Taking the focus to any other control of the dialog, the report included, should stop the countdown, and the dialog should then wait for its user. The countdown should still survive another program taking the foreground. Tests should cover this.

The countdown is stopped from the owner-draw handling of the buttons. When a button's draw item carries an ODA_FOCUS action, is focused, and is not countdownButton_, StopCountdown runs. Only a button gaining focus can trigger this, because only buttons are owner-drawn. The report edit control never sends WM_DRAWITEM, so clicking into it goes unnoticed. The countdown button does lose focus then, though, and that loss comes as an ODA_FOCUS draw item with the focus state cleared. That gives me a hook without subclassing the edit or handling EN_SETFOCUS for it separately.

Stopping on every loss of focus by the countdown button would be wrong. When the user switches to another program, the button also loses focus, and the countdown should keep going in that case. So on the unfocused branch I check whether the new focus is inside the dialog, with IsChild(window_, GetFocus()). On the focused branch the old rule stays: stop unless the button drawing is countdownButton_ itself, so it can first take the focus without stopping its own countdown. One point needs care: GetFocus at WM_DRAWITEM time should already return the new control, which is probably true because the kill-focus drawing happens after the focus has moved. The tests will confirm it. This condition also fires for other buttons losing focus to a sibling, which is harmless because StopCountdown is already due then.

In the tests, WaitFor needs a configurable limit so I can wait past the countdown without the fixed 10000 ms. I give it a default so existing callers stay unchanged. The new test sets RunningSettings().ShowReportAtStart to true through a small RAII struct using std::exchange, which needs <utility>, and restores the old value afterwards. It waits until the countdown button (id 104) has focus, then posts a button down and up into the report edit and expects the edit to take the focus. It then checks that the countdown bar is gone, meaning CountdownBarX is negative. Finally it checks that the dialog is still open after 4000 ms, longer than the three-second countdown, and closes it with Click(box, 4).

I also tighten the tab-order test. When the focus reaches code 5 while tabbing from button to button, the bar must also disappear, which checks that moving between buttons still stops the countdown under the new condition. Screenshots record both states.